The angle-block size reporting is only checked after a full scan finishes. Nobody checks what a stream-size query reports before any data is counted. Nobody checks that a cell's estimate agrees with the counted output once the scan is done, or that the domain stops reporting itself as scanning. Damaged discs are not covered for sizing at all. I want tests that pin these down, plus a title-set disc with a command table among the test domains, so later changes to sizing cannot drift unnoticed.

Today `OutputSizeLeavesOutStreamsNoPgcSelects` opens the domain and checks the subpicture count. It then runs `StartFullScan` and waits on `IsFullScanComplete`, and only then compares `GetOutputSize` against source size minus subpictures and the masked block size. I want it to cover more. Before the scan starts, I query `GetAudioStreamSize(0, ...)` with the out flag preset to true and expect it to come back false, because nothing is counted yet and the figure cannot be trusted as final. After the scan, the first ILVU's `GetEstimatedSize` should equal its block's `GetOutputSize`, so the estimate and the counted result agree. `IsScanning` should also read false once the scan is complete. If the flag is not cleared, a caller could keep waiting or show a progress state that never ends. I keep the preset to true deliberately, so the check proves the call writes the flag rather than leaving it untouched.

Separately, I add a "cmdtable" title-set fixture (VTS_01_0.IFO, title 1, not a menu) to `kDomains`, so the shared domain tests also run against a disc whose IFO carries a command table. The damaged-sector test in the cell tests should also build a `CAngleBlockList` from the pristine blocks. It checks that the source size is exactly 9 sectors and that the first block's output with masks 0, 0 does not exceed the source size. It also calls `HasButtons` to confirm it does not crash on corrupt input.